An IMAP entry that watches several folders only hears at once about mail in the folder its connection holds open. Mail filtered into the other watched folders waits for the entry's next interval check. Where the server supports NOTIFY (RFC 5465), those folders should be announced promptly too, each naming its own folder. Servers without NOTIFY should keep working as they do now.

Today the watch connection checks its folder and then enters IDLE when the server has IDLE. IDLE only reports on the selected mailbox, so news in the entry's other watched folders arrives only with the next periodic check. The watch should pass the other folder names in the options, leaving out the open one. Before the first IDLE of a session, the dialogue then sends NOTIFY SET, covering the selected mailbox and those folders, for MessageNew, MessageExpunge and FlagChange. After that, an untagged STATUS in IDLE goes through messagesChanged. The command is marked optional, so a refusal leaves those folders on the interval and does not break the session. A flag stops it from being sent twice in one session.

One edge case is a folder name that needs a literal. IDLE follows immediately, so I cannot wait for a continuation. Without LITERAL+ I skip NOTIFY entirely. The log line names the folders plainly. The test should run against Dovecot with NOTIFY and again with mailbox_list_index = no. It should check that the exact NOTIFY line is logged only in the first run, and that Lists mail is announced with its folder named in both runs.